When a local HTML file is opened in the panel's web view, it does not show the way it does in a normal browser. Pictures, stylesheets and scripts that the page takes from neighbouring files on disk are missing, so local documentation and saved pages look broken. Local pages should load the files they refer to, as they do elsewhere. Separately, parts of this source (and some related files) run past the project's line-length limit and should be rewrapped to fit, with no change in behaviour.

In the default engine path, the constructor creates a QWebEngineView and its cWebPage, then sets two page attributes. ErrorPageEnabled is turned off so that failed loads are reported on the panel's status line. LocalContentCanAccessFileUrls is turned off, with a comment claiming this matches Chromium's default. That is probably the cause: with the attribute off, a page loaded from a file URL probably cannot pull in other file URLs, so a local HTML page loses its images and stylesheets. Qt's default for this attribute is probably on, so the comment is likely wrong about what the default is.

The simplest fix is to stop overriding the attribute and drop the misleading comment, leaving the engine's own default in place. Writing a custom scheme handler or URL interceptor to admit only the page's own folder would be far more code for a panel that just displays a file the user chose. ErrorPageEnabled stays off, and the root check that sets QTWEBENGINE_DISABLE_SANDBOX before the view is created stays as it is. The QTextBrowser fallback does not use these settings, so its link handling does not change.

The remaining edits only reformat. The stderr message, the highlighted-link connection, isTextName and plainText are wrapped or split from one line into several to fit the column limit that the related files are also being brought to. The behaviour of these pieces stays the same. A test should open a temporary HTML file that refers to a small image or stylesheet in the same folder, wait for loadFinished, and check through the page that the resource was actually loaded, for example that the image has a non-zero natural width. It should also confirm that a failed load still shows no error page.